Assigning a string from a tail of its own text, in either the UTF-8 or the UTF-16 form, can leave the object inconsistent or corrupted. The buffer is resized while the text is still unterminated and the other form is stale. Such self-referential assigns should give exactly the tail, correctly terminated, with both forms in agreement.

In both assign overloads, when the source points into our own buffer (holds_utf8 or holds_utf16), I move the tail to the front. Then I set the length and call realloc_data or realloc_wdata right away. Only after that do I write the terminator, and only then do I clear_wdata or convert_from_wdata. So the resize runs on an object whose text is not yet terminated at count, and whose other representation still describes the old contents. If the capacity rule copies the terminator along with the text, or looks at the sibling buffer, it works from a half-updated state. I think that is the likely source of the damage. It still needs a look at realloc_data and realloc_wdata to confirm what they read.

The fix is an ordering change. I finish every update first: memmove, the terminator, the length, and the clear or conversion. The resize to count + 1 comes last, when the object is fully consistent. I also make count const, since it must not change between steps. Tests should cover a tail assign of zero characters, a tail that reaches the end of the string, and a tail in the middle, in both encodings. Each should check the contents, the length, the terminator, and that the other form matches.